Reading figures back from texts is too slow for the engine's sampling loop. Every sample writes drawn figures into a page's boxes and then reads them back, many times a second. Each read-back checks every figure against its mask exactly and parses it the slow way, even though the text is already known to have the right shape. I want a lighter read-back for that case, one that takes any plainly written number in a number's place. Default matching and reading, and every existing caller, must behave exactly as they do now.

Today `Shape::figures` runs `matchFrom` over the pieces. For each slot it calls `slotAccepts`, which for a Mask or Shortest slot probably checks that the token is written exactly as that slot would write it. Every captured token then goes through `strictNumber`. That is the right behaviour for deciding whether an arbitrary text has this shape. The sampling loop is a different case. It puts freshly drawn figures, written with `shortestText`, into the varied boxes and reads them back thousands of times per run, so the full exact check and the general parser are paid on every sample. A shortest-form text in a mask slot might not even pass the exact mask check.

I'll thread one flag through `figures`, `matchFrom` and `slotAccepts`. It defaults to exact in the header, so `matches`, which passes exact explicitly, and every existing caller of `figures` keep today's behaviour. When the flag is off, a Mask or Shortest slot accepts a token only if it is a plain finite number. A Number slot still uses `isNumericText`, and an Anything slot still accepts anything. I prefer this to writing a separate parse-only routine. The literal splitting and backtracking in `matchFrom` stay the single definition of where a slot ends, and two walkers could drift apart.

For the plain-number test I'll add a file-local helper built on `std::from_chars`. It requires the first character to be a digit, '-' or '.', because `from_chars` would otherwise happily read words like "nan" or "inf". It requires the whole token to be consumed and the result to be finite. `figures` uses the same helper for conversion and falls back to `strictNumber` only when it fails. That fallback is probably needed only for Number slots in their looser forms, since in the non-exact path mask-like slots only admit plain tokens anyway.

Edge cases to keep in mind: a lone "-" or "." must be rejected, and `from_chars` should do that. Exponent forms like "1.5E+20", which `shortestText` writes for large and small magnitudes, have to parse, and the general float format does read 'E'. Leading '+' or spaces are refused, which is fine because the page never writes them into a figure. I'll also reserve the token and figure vectors up front, since these calls are hot. `shortestText` is being sped up alongside, and the per-sample benchmark now times the page's handlers on the drawn texts. Whatever calls `figures` in the sampling path still needs a look, so that it passes the non-exact flag.

Tests should pin down several things. `figures(text)` with the default gives the same results and the same rejections as before. The non-exact mode reads back exactly the values that `shortestText` wrote, including negatives, small fractions and E-notation, across the drawn ranges. The non-exact mode still rejects non-numeric or non-finite tokens in mask slots and still rejects texts whose literals don't match. `matches` is unaffected by the new flag.